When a user answers an authentication or approval prompt, the response goes out for whatever request id is currently held in the shared notification state. If another notification arrives first, the answer is attributed to the wrong request. Responses should carry the id of the request the user actually saw.

Right now sendAuthenticationResponse reads the request id from AppNotificationState::shared() at send time, not at display time. That global can be overwritten by a later notification between showing the prompt and the user tapping, so the decision can land on a different request. The fix is for callers to pass the request id they displayed. The signature becomes sendAuthenticationResponse(authenticationValue, std::optional<int64_t> requestId), and the dependency on AppNotificationState is dropped. An empty optional still has to produce "0", as the header comment documents. Member resolution stays unchanged: the enrolled member, else accountNumber, else nothing is sent.

ApprovalResponse::sendApprovalResponse gets the same treatment so the two paths stay consistent. Both headers need <cstdint>. Every caller probably has to be updated to carry the id from the moment the prompt is presented, and each one still needs a look. Tests should check that the passed id is sent even when the shared state holds a different one, and that an absent id sends "0".